In the settings cell editor, the photo sample is slow for large camera photos: every redraw decodes the whole file, even though the sample is only a few hundred pixels across. When the camera's embedded preview already holds enough pixels for what the sample shows, the sample should be drawn from it. It must look the same as before, stay within the picture-size limit, and keep the same placement for every fit mode. The sample should also work for photos whose file names are not valid text, as the rest of the program now does.

For the stretch and scale-top-left fit modes, DrawPhotoSample currently calls pictures_.LoadPicture on the full path. It then draws the picture either over the whole area or at the size FitPhoto gives against the decoded width and height. For the other modes it reads the file's bytes through FileBytes, hands them to the area as a background picture, and then sets background mode 0 for the natural-size modes or 2 for the shrink-to-fit ones. Every path decodes the whole photo. On a large camera JPEG that is far more work than a small sample needs.

Most camera photos carry an embedded thumbnail. The header also gives the photo's real size, so I can use ReadEmbeddedThumbnail to find that size without decoding. I can then work out the size the sample is drawn at. For stretch that is the whole box; for scale-top-left it is FitPhoto against the photo's own size. If thumbnail.covers that drawn size, I add the thumbnail to pictures_ and draw it into the same rectangle. If not, or if the photo size is invalid, I fall back to LoadPicture and compute the drawn size from the decoded picture, as happens today. One small lambda can work out the drawn size for both modes, so the stretch and fit branches become a single DrawPicture call guarded by !drawn.isEmpty().

The shortcut must not get around the size limit. CxImage refuses pictures whose claimed size is above pictureSizeAllowed before any shrink-on-load, so I check pictureSizeAllowed on the photo's size before using the thumbnail. A file that claims an enormous size should not produce a sample from its small preview while the full path refuses it.

The background modes need more care. The natural modes show the photo at its real size, so a thumbnail never holds those pixels, and they keep reading the file. For mode 2 the photo is only shrunk when it is wider or taller than the area; otherwise it is shown as is, never enlarged. So I take the thumbnail only when the photo is larger than the area, passes the size limit, and the thumbnail covers photo.scaled(area->size(), Qt::KeepAspectRatio). The background takes bytes, so I encode the thumbnail as BMP into a QBuffer. If encoding fails I fall through to the file's bytes. This early return is why setBackgroundMode has to move ahead of the picture: otherwise the mode would never be set on the shortcut path.

FileBytes should open through OpenForReading from the Paths header, as CxImage::Load and the print code do, so names that are not valid text still open. The size check then runs on the opened file rather than on a QFile built from the path. While editing DrawCaptionSample I will also replace the bare index 1 with CaptionAlign::Left. I still need to confirm that this enum's order matches the captionAlign combo's entries.

Tests should check several things. A JPEG with a large enough embedded thumbnail should produce a stretch or scale-top-left sample with the same geometry as a full decode. A thumbnail too small for the drawn size should fall back to the full picture. A file claiming a size above the limit should not yield a thumbnail sample. The mode-2 background should use the thumbnail only when the photo is actually shrunk. The natural modes should still use the file's bytes. A photo whose name is not valid UTF-8 should still produce a sample.